Each option class spells out its own INI reads, and TOption its writes, key by key, so section names, key names and defaults can drift between loading and saving. TOption already reads Password under one section spelling and writes it under another. A failed save can also leave the file half written. Each class's keys should be declared once, so loading and saving always agree. A save should change the file in one step or not at all. The key-link options must load exactly as before.

Today TKeyLinkOption::Load opens a TIniFile on FileName and reads four keys from SysOption. These are KeyLinkPortNo and KeyLinkRoomDigits, both defaulting to empty, KeyLinkCheckOutTime defaulting to "12:00", and KeyLinkCardChangeSeconds defaulting to 30. It then takes the whole Rooms section with ReadSection. TOption and TListenerOption are moving to a single constexpr table of TOptionKey entries that LoadOptionKeys, and for TOption also SaveOptionKeys, walk. So I'm giving this class the same kind of table, with the same sections, names and defaults, and its Load becomes one LoadOptionKeys call. TKeyLinkOption has no save here, so only loading is affected.

Rooms doesn't fit the table. It isn't one key with a default but a whole section whose key names are the PMS's room numbers, so it stays a direct ReadSection on a TIniFile. I'll note that in a comment. I'm dropping the IniFileUnit.h include in favour of OptionKeyUnit.h, which probably brings TIniFile in with it, but I still need to check that. The table entries must map PortNo, RoomDigits and CheckOutTime to string reads and CardChangeSeconds to an integer read. A test should load a file with the keys missing and get the old defaults, load one with them present and get their values, and still see every Rooms entry.